Three problems in the household-book app. First, the main frame has no way to ask whether the open document has unsaved changes. Second, opening an older file does not apply the diary title the user has configured. Third, after the Options sheet changes settings, the amount entry field keeps using the old settings. Amount entry should follow new settings from the next keystroke on.

Today `attachFrame` hooks up commands and a close guard but gives the frame nothing it can poll for the document's modified state. I'll add a modified probe that returns true only when `hasFile()` is true and `document_.isModified()` is true. That way an empty, never-opened document never shows as dirty. The close guard stays as it is. In `openPath` the document is opened without any idea of the user's diary title. Older files probably lack their own title and need a fallback, so before `document_.open` I pass `settings_.diaryTitle()` through `setOldFileDiaryTitle`. How the document uses that value on load still needs a look.

In `settingsSheet`, the view is refreshed on the processing-day, totals and layout flags, but when `changes.settings` is set its calculator is never rebuilt. I'll call `view->setUpCalculator()` there, before the refresh branch, so the next key uses the new settings. A test should check three things. The probe is false with no file open. The old-file title is picked up on open. Amount input behaves differently right after settings change, without reopening the file.